The patcher's download run is welded to the window. It posts Windows-style messages with packed WPARAM/LPARAM values straight to a message target, and all of its phases live inside the threaded downloader object. Because of this, the run can only be driven and observed through a fake window, the patch layer depends on window message numbers and texts, and the threading code is mixed in with the patching logic. I want the run to report what happens (file shown, progress, speed, done, failure, servers, notices, hand-over) through plain callbacks. The window should translate those into its own messages, and the downloader's existing accessors should keep working. The Boost thread and mutex dependencies should also go.

Today PatchDownloader does everything. It owns the worker thread and the phases: FetchList, TakeList, FetchSignedRelease, CheckFiles, DownloadFiles, FinishDownloads, HandOver and FetchServers. It also owns the signed release, the installed hashes and the run progress, and it tells the window what happens by calling Post on a platform::MessageTarget with WM_PATCH_PROGRESS, WM_SERVERLIST_READY and the rest. Every test of the run therefore has to record posted message triples and unpack them. The header pulls in messages.h, signed_release.h, installed_hashes.h, run_progress.h and platform/file.h only because of this. The window's own message vocabulary leaks into the patch code.

I want to split the run itself out into its own class in patch_run.h. It takes the options, a report to tell things to, and the stop event. The report is an abstract interface in run_report.h with one call per thing the window cares about: ShowFile, Progress, Speed, Done, Failed, ServersReady, Notify, TooMuchToDownload and HandOver. PatchDownloader then shrinks to the thread, the stop and done events, and the accessors. One alternative is to keep the message posting and just move the window's target type into the window layer. That would leave the patch code packing LPARAMs. Another is to make PatchDownloader abstract with virtual hooks, but that keeps run and thread tangled. Composition keeps the run testable without any thread at all.

The accessors are the subtle part. GetStatusText, IsFinished and GetServers must still answer correctly when the window reacts to a report. So PatchDownloader sits between the run and the outer report as a RunReport of its own. For ShowFile, Done and ServersReady it stores the value under its own mutex before passing the call on; the other callbacks forward directly. I'll inherit RunReport privately so outsiders can't call the callbacks on the downloader. Member order matters now. The run is constructed from options, *this and stopEvent, so options and the events have to be declared before the run member, and the worker thread goes last. The destructor still has to stop and join before anything is torn down, including for a run never started.

I'm replacing boost::thread with std::thread. The run ends on stopEvent, not by interruption, so nothing relied on Boost's interruption points. boost::mutex becomes std::mutex and boost::noncopyable becomes deleted copy operations. GetTransferError goes away from this class. The failure text probably travels in the failure report now, but its callers still need a look. AllDueFilesDone and CheckFiles just delegate to the run.

Other files follow from this. patch_run.cpp defines the new class in place of the PatchDownloader members. A file_checks.h appears to take the byte and hash comparisons. The window side needs a report implementation that turns callbacks into its messages, with MessageTarget and its message constants moving under window/ (window_messages.h). There, MessageBox takes a BoxIcon instead of MB_ flags. Tools or benchmarks with a do-nothing target become do-nothing reports.

Tests should pin a few things. By the time Done reaches the report, IsFinished is already true. By the time ServersReady arrives, GetServers returns that list. ShowFile updates GetStatusText first as well. A stopped run reports neither Done nor ServersReady. A downloader destroyed without Start, or mid-run, ends cleanly. The window tests should record their own posts and boxes with the new BoxIcon value and keep a recording report for runs that are never started.